Other commands (odf --pf, pf --compare) can pick one figure out of a file holding several pole figures by writing FILE#N. convert cannot: it only ever takes the first figure. Users want convert to take a FILE#N input too, so any figure of such a file can be saved as .HPF or .TPF.

Today convert hands opt.input straight to DetectLayout and then to layout.Read. A "FILE#3" argument is treated as a literal path, so the CLI::ExistingFile check rejects it, and even a plain path only yields figure 0. I'll split the input with SplitFigureReference, as the other commands probably already do. I'll detect the layout on ref.path and pass ref.index down through ReadInput. ReadInput gets a figure argument that defaults to 0, so ConvertODF's call stays as it is. The option check becomes ExistingFigureFile() so "#N" passes. A numbered reference to an ODF file makes no sense, so it fails with a usage error. Failure messages keep showing opt.input as the user wrote it.

In the multi-figure test I'll convert file#3 to HPF and check that the output holds "Cubic, (2 2 0)". That proves it is the third figure and not the first, and the header comment should list convert.